On X11 desktops with a compositor, the cabinet's shadow is whatever the compositor draws. It either follows the window's rectangular box or is missing, so the shaped, round-topped cabinet can sit in a square grey halo. The cabinet should cast its own soft shadow that hugs its outline and fades out over a short distance, the way GTK's client-decorated windows do. Its place on the screen must not change, and clicks beside it must still reach the window behind. The end-to-end desktop test should check that the shadow fades, and it should also cover KDE's kwin_x11.

The desktop test currently takes whatever shadow each compositor draws. Each Setting has a shadow_reach, the distance from the outline in which darkened desktop pixels are forgiven. It is 20 for picom and xcompmgr and 30 for mutter, although the comment still speaks of 14 and 24. For picom_bare and xcompmgr, the check is marked as a known fault because the compositor shadows the whole box. The checks themselves live in this file: disc_share, distance_from_outline, faults_of, trail_pixels and edge_pixel_outside. faults_of and trail_pixels read the whole Setting.

The cause is that an X11 compositor has only the window's box and its shape to go on. A shadow that follows the round top has to come from the program. So the cabinet's window grows by a margin on every side, keeps the cabinet where it was on the screen, and paints a blurred shadow beneath the cabinet in that margin and through the blended edge. I could have tried to coax each compositor through shapes or per-compositor rules, but the test already shows that picom, xcompmgr and mutter each behave differently.

Painting the shadow ourselves, as GTK does, gives one result everywhere. The window probably advertises the margin through _GTK_FRAME_EXTENTS so the compositor treats it as client-drawn shadow. It may skip its own shadow and place the window by the inner rectangle, which still needs checking for each compositor. On Wayland sessions there is no such arrangement, so kwin_wayland and gnome get no own shadow and keep a reach of 0.

A lot follows from the bigger window. The X window rect is no longer the cabinet. Program::window_rect must subtract the frame extents, or every origin, click and stored place in the test shifts by the margin. The stored place Close writes must still match the cabinet on the screen, and the existing assertion on MAIN WINDOW X and Y checks exactly that. In the widget, painting, tool tips and presses have to be offset by the inside origin, and the margin must be cleared to transparent so the shadow shows there alone. The pixel-checking helpers are probably wanted by another test too. I want them in a shared header that takes composited and shadow_reach rather than a Setting.

Each setting's own_shadow flag turns on a fade check after start. It measures bands at 2, 10 and 20 pixels from the outline. The near band must darken at least nine in ten of its pixels by a mean of at least 8 levels. The middle band must be lighter than the near one but still at least 1. The far band's mean must be under 0.5. The figures are printed either way, and a failure goes through expect_none so a known fault turns it into a skip. The reach becomes 20 for every X11 compositor, mutter included. The xcompmgr fault is now that it keeps a box shadow made before the frame showed, until it is told of the opacity, and leaves what it drew of it behind.

kwin_x11 joins as a new shell. The session needs its animations disabled so fades do not move the screen under the check. It also has to wait until the _NET_WM_CM_S0 selection is owned, since kwin composites a little after it manages windows. For screenshots alone, I open a zenity window with GTK_CSD beside the cabinet, clear of the drag, so the two shadows can be compared by eye. I leave it out of GNOME, whose shell would open its overview, and kill it at the end.